When I open an existing appointment to edit it, its title apparently gets the keyboard focus with all its text selected, so the first key I type wipes out the title. An existing appointment should open as it stands. A new appointment should still start with the cursor in its title field.

Today the constructor of `TerminDialog` focuses `m_titel->zeile()` only when there is no `m_vorhanden`. For an existing appointment it sets no focus at all. Qt then probably hands focus to the first focusable child when the window shows, which is the title line. A line edit given focus that way selects its whole text, and that fits the complaint. There is a second weakness: a `setFocus` called in the constructor, before the dialog is shown, may only be noted rather than take real effect.

I move the focus decision into an overridden `showEvent`, declared protected in the header. It runs before `ZentrierterDialog::showEvent`. A new appointment focuses the title. An existing one gives the focus to the dialog itself. That claims the focus before Qt would pick a child on its own, and it probably works even though the dialog is not a typical focus target. Both calls use `Qt::OtherFocusReason` rather than a tab reason, so the line edit should not select its text.

I do this in the show event rather than with the deferred timer the note dialog now uses. The show event already fires at the right moment, so the extra indirection isn't needed. A test should open an existing appointment and check that the title line has neither focus nor a selection, so a typed key leaves the title unchanged. For a new appointment it should check that the title line has focus.